A dialog template's Custom item currently turns into a blank widget that nothing ever paints. The owning dialog has no way to draw into it, so the roll statistics window has nowhere to show its figures. Dialogs also can only run modally, which blocks the main window. Custom areas should be painted by their owning dialog, and a dialog should be able to stay open modelessly alongside the main window.

Today `MakeControl` builds a plain `QWidget` for `ItemKind::Custom`, so the area never paints anything. The message map already dispatches `WM_DRAWITEM` through the new `OnDrawItem` builder entry, and a `CAreaDC` exists to paint an area. So I'll give Custom items a small widget that keeps the owning `CDialog` and the item id. In `paintEvent` it looks up the area with `GetDlgItem(m_id)` and returns quietly if there is none. Otherwise it builds a `CAreaDC` on the area and sends `WM_DRAWITEM` to the owner's `OnWndMsg`, with the id as `wParam` and the context pointer as `lParam`. Routing through the message map keeps painting consistent with how commands and timers already reach handlers. It is better than handing the dialog a raw `QPainter` or a callback on the widget. The context only lives for the length of the paint event, so handlers must not keep it.

For modeless use I'll add `ShowModeless`. It calls `Create()` and gives up if that fails. It resets `ended` and `result` the way `DoModal` does, then shows, raises and activates the widget without calling `exec`. Calling it again on an open dialog probably just brings the dialog to the front. The statistics dialog probably relies on `Invalidate` repainting child widgets so that new rolls show up. Tests should check that the custom area's pixels show what the handler drew, and that the modeless dialog is visible while the main window stays usable.